The UCI mode falls short in three ways. "go nodes N" stops only roughly near N, because the search polls every couple of thousand nodes. "go mate N" is not understood. And the time manager has no room for GUI and network lag, so bullet games can be lost on time. I want node limits met to the node, or at least within 1%. "go mate N" should end by itself once a mate in at most N moves is found, and run until "stop" otherwise. A standard "Move Overhead" spin option should keep time off every clock budget, with a move played at once when only about the overhead is left.

Today the input hook checks a movetime or node limit at most every LIMIT_POLL_NODES nodes, which is 2000. So a "go nodes 100" can run well past 100, and "go nodes 1" is hardly a limit at all. A tester who compares engines at fixed node counts gets numbers that drift. The parsed GoCommand has no field for mate, so "go mate N" cannot end on its goal. On the clock side, safety_limit_ms gives a flat shortest limit, 10 ms, when almost nothing is left, for example 20 ms remaining. It keeps no reserve for lag that the engine cannot see.

For node limits I want the countdown the hook sets to end exactly on the limit's node. Then the stop falls on a poll and does not wait for the next one. For "go mate" I want the search to record when the best root move mates within N. The hook then treats that like a reached limit. If "go mate" is given alone it behaves like "go infinite" until "stop". If it comes with depth or other limits, those still end the search as they would without it. For the overhead, I make the option part of the UCI front end's option set. It takes whole milliseconds, 0 to 5000. Anything else, including "-1", "ten", "12.5" and an out-of-range 20-digit number, is refused with a message that names the range and echoes the value. I parse with strtoll and check the end pointer. That catches both the trailing fraction and the overflow, because a saturated value is out of range anyway.

I could instead simply subtract the overhead from the remaining time in the caller. But then the short-clock case is still not handled. Once the clock is barely above the overhead, the limit has to shrink geometrically toward 1 ms. Plain subtraction would go to zero or below. So the overhead belongs inside safety_limit_ms. The limit must never fall below 1, must never grow when less time is left, and must leave the overhead on the clock after the move. Short clocks also need frequent polls, so the hook should poll often whenever a millisecond limit applies, and not only under movetime or nodes.

There are edge cases. A position where every move answers a check keeps the move loop thin, so the node limit must still hold there. The side to move may be the one getting mated, and then a mate score is not a found goal. A mate shorter than asked, such as a back-rank mate under "go mate 5", has to count. An increment smaller than the overhead must not revive a spent clock.

The option needs printing in the "uci" reply with its current value, min and max. The header comment that lists the options should mention it too. The existing time test that expected 10 ms for a 20 ms clock now expects 1.

The tests should pin these points. The closing summary line's node count is within 1% of the limit for 1, 100 and 5000 nodes in three positions. "go mate" returns bestmove unprompted, and its last score is "mate k" with 1 ≤ k ≤ N. Without such a mate, no bestmove comes before "stop". The refusal messages match the wording exactly. A clock at or barely above the overhead ends after depth 1, while overhead 0 with about 5 s thinks deeper. Each run must also pass the existing line-legality checks.